The terrace thousandths code, its benchmark, its view tests and the terraces form do not match the project's formatting rules. Several statements run past the column limit the formatter now enforces, and some include blocks are out of order. Running the formatter over these files produces churn, and real edits get lost in whitespace noise. These files should be brought into line with the formatter so a format check passes cleanly. Behaviour must not change at all: the same SQL, the same messages, and the same results.

In `calculate`, a few statements are written as single long lines. These are the two `unitKey(...)` calls that build the room key and the unit key, the tail of the "risultano non corretti o vuoti" message appended to `outcome.incorrectUnits`, and the `db.prepare` of the `INSERT INTO MILLESIMI` statement. All of them exceed the line width the formatter expects. The logic is fine. The only problem is layout, and the same goes for the other terrace files touched alongside this one.

I want the formatter's own output and not hand-chosen wrapping, so the next run is a no-op. Declarations whose initializer does not fit get broken before the `=` with a continuation indent. The long message concatenation is split at a `+` operator. The SQL literal is re-split into adjacent string literals, which the compiler joins back into one string. The pieces must carry exactly the same spaces at each boundary so the statement text is unchanged. The column list still ends with `DESCRIZIONE` followed by a space before `VALUES`, and the nine placeholders stay as they are. I am not touching operand order, the `continue` paths, or the transaction and `db.clear(terracearchive::MILLESIMI)` sequence.

The related files need the same treatment. In the benchmark and the form, includes get sorted alphabetically. `QKeyEvent` moves into the Qt include block, and the stray engine and platform headers go back into sorted position. Long initializer lists in the view test are rewrapped, and the one-line `read` override becomes a braced body. None of this should alter behaviour. I should check that no header relied on being included before another, because reordering can expose a missing include.

For verification, nothing new needs a test, but the existing ones must still pass unchanged. That covers the terrace view test comparing captions and column layouts, the thousandths calculation tests, and the benchmark check that `outcome.rows` equals the number of units. If any SQL literal boundary lost a space, the insert would still prepare, since each boundary follows a comma or a parenthesis, so those tests would not catch it. A final formatter run in check mode over these files should report no differences.